With very large tube counts, such as 1000 one-mL tubes with half of them positive, the likelihood at every candidate density underflows to zero. The results screen then shows the likelihood as "0". That is misleading, and it could also put the estimate itself at risk. The likelihood at the estimate should appear as its true tiny magnitude in exponent form, using the locale's decimal separator, and never as zero.

Today ComposeResultTexts formats MaxLikelihood, which is a double. When the products of the dilution terms fall below the smallest double, every entry of LikelihoodGrid is 0, MaxLikelihood is 0, and the likelihood text reads "0". The search side is changing as well. It now records the natural log of the likelihood at the estimate in MaxLogLikelihood and sets the LikelihoodUnderflow flag when the answer came from comparing log-likelihoods. The text layer therefore has what it needs. Where the flag is set, it should print 10^(MaxLogLikelihood / ln 10) in exponent form, splitting the value into mantissa and exponent from the log instead of forming the double, since any double would underflow again. I will expose this as LikelihoodText so it can be used on its own.

The test I want uses a one-dilution state with MaxLogLikelihood of about −1386.29 and MpnPerMl 0.693. It should pin the text to "8.70962111757E-603", and to "8,70962111757E-603" under a comma locale. The MPN texts stay "0.693" and "69.3", and the advice colour stays green. With the flag cleared, the double must still show as "0".